When the application finds no File Provider service host running, it starts ferrymount-fileproviderd itself. When the application quits, that host keeps running, and so do its mounted folders. The host this process started should be stopped at quit, and quitting should wait for it to finish and unmount its folders, within a bounded time. A host that was already running before the application started must not be touched.

Today `HostFileProviderPlatform::registerApplication()` starts the host with `startDetached` and logs its pid, and then forgets it. Nothing at quit can name that process. The chain interface `FileProviderChain` has no step for quitting. I plan to add a `stopHost()` step there, with an empty default, and have `FileProviderStartup` forward it to a new platform hook. That hook gets an empty default on `FileProviderPlatform`, so fake platforms in tests are unaffected. Only the real platform overrides it. Keeping the raw pid is tempting, but a pid can be reused after the host dies, and at quit I could then signal some unrelated process. So right after starting the host I open a process descriptor with pidfd_open. I signal SIGTERM through pidfd_send_signal and wait with poll on the descriptor, which becomes readable when the process ends.

The wait needs a bound: `hostStopTimeout` of 30 s, and an error is logged if it runs out. The descriptor is taken with `std::exchange` so a second call does nothing. Any older descriptor is closed when registering again. The destructor closes it if stop was never called. If no host was started, or pidfd_open failed (-1), stopping is a no-op. If the send fails, I just close the descriptor. Tests should pin down that a pre-existing host is left alone, and that `stopHost` reaches the platform exactly once. The quit path in the app delegate still needs a look, to make sure it calls `stopHost`.